Payments linked to an accrual and dated on or before the accrual's own day never appear in that accrual's table. A debt repaid on the day it fell due still draws penalty. An early penalty payment is left out of the kind's total, so that total disagrees with the overall table (-144,67 against -294,67). Such payments should open the accrual's table at their own dates, and the debt they leave should be what bears penalty.

At present TPass finds the first line at or after `key` with `std::lower_bound` and walks days forward from there. Every line between `first` and that point is skipped. That is why a payment made on 09.01 against an accrual of 10.01 is missing from the accrual's table. It is also why a same-day repayment leaves the full debt accruing. `Line` also dates each row with `m_today`, which is only right for lines taken on the day the loop is on.

My fix takes the skipped lines first, when there are any and `start <= m_E`. I set `m_today` to `start - 1`, which is the accrual's day, run each early line through `onLine`, and then put `m_today` back to `start`. The row date has to come from the line itself, so I add `m_lineDay`. I set it from `early->day` for the early lines and from `day` in the main loop, and `Line` reads it instead of `m_today`. The alternative is to move `m_today` to each early line's day. I avoid that because `PeriodRow` and the period bookkeeping run off `m_today`, and a change there could open periods before the accrual. I call `StartRule` before taking the early lines, so the rule state is set up before any line is taken.

The per-accrual document code needs the same treatment: its linked payments dated on or before `u.Date` should come first, sorted by date, with the debt they leave. Tests should cover a repayment in full on the accrual's day (no period, total 0,00) and a partial one (a period on 600,00). The "payments around the accrual day" case should now show the 09.01 payment, and its kind total should be -294,67, matching the overall table. The random-case test's row-count threshold probably needs loosening, because early payments leave fewer periods.